When hashing is on, file reads stall whenever the engine lags. Each file is held to a short distance ahead of what the engine has consumed, so the next file waits for the whole current one. The wanted outcome: while hashing, reads run well ahead of the engine, so that two files are hashed side by side and the hashing threads stay busy.

Today FileJob::next refuses a request once the distance read past the consumed chunks, plus the request length, exceeds mostAhead. That limit is fileDepth times requestSize plus 2 MiB, which is enough for one set of requests in flight and a little waiting. Without hashing this bound is right, because buffers wait for the engine. With hashing, a buffer goes back once its hashing thread is done, so the engine's pace is the wrong brake. It stops file A short, and file B probably starts only when A is nearly through. The buffer pool already bounds memory, so I want the distance limit effectively lifted, not a second memory limit added. I give mostAhead a farAhead flag that returns a 4 GiB cap. The service sets that flag only when hashing is on, and nothing changes otherwise. Mapped files skip the check as before.

Lifting the cap alone could let one file take every large buffer. So the service also needs a per-file share of large buffers, sized by hardware lanes, and the Hashed command should hand buffers back per job. A test should pin this down. It uses two 40 MiB files, an engine that takes nothing, and SHA-256 enabled. Both files must deliver all their chunks, and B's first event must come before A's last.